The test driver that re-runs the program as a child process waits forever for that child to finish. If the child gets stuck inside some handler, the whole run blocks indefinitely and nothing useful gets reported. A stuck child should be detected, stopped, and recorded as a distinct "hang" failure that names the action it was stuck on, or start-up if it never got that far.

Right now `runChild` starts the child with stdout and stderr redirected to files, then calls `waitForFinished(-1)`. A hung child therefore freezes the driver for good. A fixed overall timeout would be wrong here, because a legitimately long run with many actions, especially under the sanitizers, could exceed any fixed bound. What really tells me something is stuck is that its log stops growing. So I poll `waitForFinished` in one-second steps and check `QFileInfo(logPath).size()` each time. Whenever the size changes I restart a timer. If the size stays the same for more than 60 s, I kill the child and wait for it to exit. The comment records the assumption behind the threshold: no single action takes a minute, even a slow one under the sanitizers.

After a hang I still run `parseLog` so the earlier units are kept. Then I mark the result as failed with key "hang" and a message that includes the last unit's action, cut to 200 characters, or "start-up" if the log has no units. I clear `expectLine` and return early, so the crash and exit-code handling never sees a killed process and misreports it as a crash. Starting `lastSize` at -1 means the first poll always counts as a change. I still need to check how callers treat the "hang" key, for example in reproduction or minimisation. A test should check that a child which blocks without logging is killed after the threshold and reported as a hang naming the right action.